The single-PDF tool screens and the dedicated tool screens each carry their own copy of the same load cycle. Both take the handed-over document after the first frame, pick or drop a PDF, read it, count its pages, keep only the newest load and track drag state. The copies already differ in small ways, and every fix has to be made twice. I want the single-PDF screens to use the one shared loading path the dedicated screens use. Users should see the same behaviour as today: the newest choice wins, and an unreadable file shows a notice while the current document stays loaded.

Right now SinglePdfToolState does all of its loading by itself. start() sets m_started and, after the view's first frame, calls takeInput(). That pulls the handed-over bytes from the services. load() bumps m_loadNumber and calls loadNumbered(), which counts pages through readPageCount. It drops the result if a newer load has begun. A PdfToolException becomes a notice, and anything else goes to reportUncaughtError. loadFile() reads a picked file through the services and turns a read failure into an "unreadable" notice, leaving the loaded document in place. pick() asks for a pdf file and does nothing while busy. drop() filters the URLs to local PDFs and loads the first one. The dedicated controller has almost the same code, with its own m_started, m_loadNumber and m_dragging.

The dedicated side is moving onto a shared loader, PdfLoader, which can either replace the shown file or append to a list. So the cleanest step here is to hand this class the same loader rather than keep a second copy. I construct it with a Replace callback that calls a new private take(const LoadedPdf &). take() copies the page count from loaded.probe, plus the name and bytes, sets m_loaded, emits changed() and calls onLoaded(). This is exactly what the tail of loadNumbered does now. The callback also receives a load number. This class has no use for it, since the loader already drops stale loads, so take() ignores it. I skip the custom probe the dedicated controller passes, because all this screen needs is the page count. I should check that the loader's default probe counts pages the way readPageCount does.

After that, start(), load(), pick() and drop() become thin forwards. pick() keeps its m_busy guard. drop() still calls dragLeft() first and, as before, does not check busy. Drag state moves into the loader. setDragging() reports whether the state changed, so dragEntered() and dragLeft() emit changed() only on a real change, as they do today. In the header, dragging() reads from m_loader. m_dragging, m_loadNumber and m_started go away, and so do loadNumbered, loadFile and takeInput.

The constructor needs care about initialisation order. The loader is built from *m_services in the initialiser list, so m_loader has to be declared after m_services. Putting it as the last member does that. The includes for dropped files, the frame callback, document access, QFileInfo and QQuickWindow are no longer needed. pdftoolexception.h has to be included directly now, because it probably came in indirectly before and run() or failRun() still use it. futurecontext and the failedFuture helper stay for the run path, but I should check that failedFuture is still used somewhere so it doesn't become dead code.

For edge cases, I need to confirm the loader keeps today's behaviour in a few spots. A failed read must leave the current document alone. A probe failure must show a notice without clearing m_loaded. A drop with no PDFs must be a no-op. With several PDFs dropped, replace mode should take the first one. And a second start() must not take the handed-over input twice.

Tests should pin down these points. When two loads overlap, only the later-started one lands in fileName() and pageCount(). An unreadable pick shows one notice and leaves the earlier file loaded. dragEntered() called twice emits changed() only once. pick() while busy does nothing. Handed-over input is loaded exactly once, after the first frame. And onLoaded() runs once for each load that is actually applied.